Each Fire sample in the fast tracer keeps its own exit table, which maps each facet and direction bin to the facet that the last ray inside the stone met. The scratch therefore holds three copies. The rays of the three samples mostly take the same path through the stone, so the copies are largely redundant. They also triple the memory the table needs and push it out of the nearer caches. I want the samples to share one table so it stays small and cache-friendly, and rendering must stay correct.

Today the Scratch constructor sizes `exits` as 3 × tableFacets × kDirectionBins. `exitTable(scratch, k)` returns a pointer offset by k × tableFacets × kDirectionBins, or null when tableFacets is zero, which happens for scenes with more than kMaxTableFacets facets. The scalar `trace` path asks for sample 0. `plainPixelColour` asks for sample k in its per-sample loop, and `pixelColours` gives each of the three `samples[k]` contexts table k before the vector lanes run. The table is only a guess cache, since each entry is a facet to try first. Because the Fire samples differ only slightly in refractive index, their entries almost always agree. Keeping three of them costs cache footprint and buys little.

I'll drop the sample argument from `exitTable` so it just returns `exits.data()` or null. I'll size `exits` as tableFacets × kDirectionBins and update all three call sites. I considered keeping the per-sample layout and only shrinking the bins, but that would lose resolution and the sharing would still be missing. Sharing is simpler and keeps the indexing unchanged. Because the entries are only hints, a wrong entry written by another sample should only cost a miss, not a wrong hit. I still need to confirm that the lookup verifies the guessed facet rather than trusting it. In the vector path the three samples' lanes now read and write the same entries. That is probably harmless, but I should check that the lanes don't run concurrently across threads on one scratch. I'll also update the comments on Scratch and on `traceChainLanes` so they say the table is shared.

Tests should check that rendered pixels are unchanged with Fire on and off. They should also check that scenes above kMaxTableFacets still get a null table, and that `exits` has one table's worth of entries.